The real sound hooks of the intro screen pass bare numbers such as 7044, 7047 and 7001 to stopProgram, stopOnAlError and stopAndDetach. Nothing near those calls says which failure each number stands for. Someone who reads a stop code in a report has to search the source for the literal to find out what went wrong. The same numbers also cannot be checked against the list of stop numbers the screen already keeps. Each of these stop codes should have a name and a short description next to the existing intro stop numbers. The values must stay the same so that existing reports still match.

Today these real hooks hard-code their stop numbers. realStartLoadingMusic uses 7044 and 7045 for stopAndDetach and 7046 when the Ogg load fails. realStopLoadingMusic uses 7051, realMakeClipBuffers uses 7047, and realLoadClip uses 7048 for Ogg and 7049 for WAV. realQuitStopMusic uses 7006 and 7007. realReleaseSources passes 7001 and 7002 for the general sources, and 7001 and 7003 for the teacher source. realDeleteClipBuffers uses 7004. The intro's constants list already names stopIntroTopic (7005) and stopIntroUnknownState (7042). So the screen has a convention for naming stop numbers, and these hooks just don't follow it.

I'll add one named constexpr per distinct meaning to that constants list, each with a short comment, and use the names at the call sites. Some values are deliberately shared. 7001 means "a source does not stop when leaving", both for the loop and for the teacher. That should stay one name, stopIntroReleaseStop, rather than become two aliases. The detach codes differ, 7002 versus 7003, so the teacher gets its own stopIntroReleaseTeacherDetach. I could have given each hook's codes their own local constants inside this file. Keeping them all in the shared list puts every intro stop number in one place, which makes a clash with 7005 or 7042 easy to spot.

The values must not change: 7001–7004, 7006, 7007, 7044–7049 and 7051. Only the spelling at the call sites changes, so behaviour is identical. I need to make sure the header with the constants is already included by this file, since it probably is given it uses the intro's other definitions. I should also check that none of the new names collide with anything else. The literal 5 in the release loop is a source index, not a stop code, so it stays as it is.

A test could pin the numeric values of the new constants so that an accidental renumbering fails. If fake hooks or tests elsewhere compare against the literal stop numbers, they could switch to the names. It is also worth asserting that the intro's stop numbers are all distinct except for the intended reuse of stopIntroReleaseStop.